The test helper that builds ONNX graphs names its per-dimension alias `DimSpec`. Each element is really one dimension entry, either a fixed int64 size or a symbolic name, not a whole shape spec, so the name misleads readers of the tests. It should be renamed to say it is a single dimension entry, with every caller following, and nothing else should change.

Right now `DimSpec` is a variant of `std::int64_t` and `std::string`. `OnnxGraph::input` and the private `value_info` take a `std::vector` of them, and `value_info` loops over it, writing a varint for numeric entries and otherwise a symbolic name. The vector is the shape, and each element is only one entry. Calling the element a "spec" suggests it describes a whole shape, which is confusing next to `std::vector<DimSpec>`. I'll rename it to `DimEntry` and keep the same variant, so the encoding and the signatures behave as before.

I'm doing a plain rename, not keeping `DimSpec` as a second alias. Two names for one type would keep the confusion alive, and this helper lives in the `testing` namespace, so the only users are probably the test sources. The test file that defines the symbolic time axis `kS` as `testing::DimSpec` has to change in step. Other tests should get a grep for `DimSpec` before I finish. Nothing new needs testing: the existing graph-building tests compiling and passing is enough to show the rename is complete.